The pre-parse scan of request bodies decodes JSON string escapes with its own hand-written UTF-8 encoder and surrogate-pair logic. Its result can differ from what the project's shared UTF-16 to UTF-8 conversion produces, for example on a lone or unpaired surrogate. The "msgType" seen before parsing should therefore come out byte for byte the same as the one the real reader would produce. Otherwise a request could be routed on a command name the reader disagrees with. Length limits and refusal of bad escapes must still hold.

Today `Decode` walks the string body and handles each escape in a switch. For `\u` it reads four hex digits. If the value is a high surrogate, it requires an immediately following `\u` low surrogate, combines the two, and emits UTF-8 through a local `AppendUtf8`. A lone low surrogate is never checked, so it gets encoded as a three-byte sequence. A high surrogate without a partner is refused. This is a second, independent Unicode path, and the comment on `Decode` says it should refuse exactly what the reader refuses. I probably can't promise that while the encoding logic is duplicated. The reader most likely goes through `CStringConvert::Utf16ToUtf8`, but I still need to confirm that against the reader itself.

So I'll drop the private encoder. I'll collect consecutive `\u` escapes as UTF-16 code units in a `std::u16string` and hand each run to `Utf16ToUtf8` in one call. Converting the run together matters because a surrogate pair spans two escapes, and converting units one at a time would split it. The run is flushed whenever a non-`\u` character or a simple escape comes along, and once more at the end. I could instead keep the switch and just swap `AppendUtf8` for a per-code-point call. That would leave the pairing rules here and keep the two decoders out of step, which is the very thing I'm trying to remove.

The simple escapes I'll turn into a lookup: `strchr` over the string `"\"\\/bfnrt"` with a parallel target table. `strchr` matches the terminating NUL when asked for `'\0'`, so a backslash followed by a NUL byte would otherwise map past the eight real entries. The check `*at == '\0'` rejects that case. Anything not in the table is still refused, as before. A `\u` with fewer than four characters left, or with a non-hex digit, is also still refused.

The length guard needs care. Pending units are not yet bytes, so inside the loop I compare `out.size() + units.size()` against `max`. That counts each unit as one byte, which is only a lower bound, because a unit can become up to three bytes. It still stops runaway input early. The final `out.size() <= max` after the last flush remains the exact check.

I should note one behaviour change. Lone surrogates, in either order, are no longer refused or encoded here. They go to `Utf16ToUtf8`, and the result is whatever that function does with them. That is the point of the change, but I should look at what it emits so I know what a "msgType" containing one becomes. The `<cstdint>` include may end up unused once the 32-bit code point arithmetic is gone. I'll add `<cstring>` and the StringConvert header.

The test should pin the scan to the reader's view of the whole body, not just the string decoder. It should cover brackets and commas inside strings and comments not counting as structure, keys not counting as values, and depth. It should check that the root's last "msgType" wins, and that a non-string last one clears it. A nested or array "msgType" must not count. For decoding, a row with `\u4e2d\ud83d\ude00` must produce the CJK character followed by the emoji, which exercises a BMP unit and a surrogate pair in one run. An escaped quote must come through as well. Finally, the value limit should be checked just over and just within its bound, and the depth limit just over its bound.